Bm25Weight::for_terms stops outright when a term's doc_freq exceeds the index's document count. That count comes from on-disk term dictionaries, which can be damaged. A corrupt index should produce a DataCorruption error that callers can report, not a process halt.

Today the header lists doc_freq <= total_num_docs among the preconditions of for_terms, next to "at least one term" and "one field". That treats it like a programming error, so presumably the implementation asserts on it. But the caller does not control doc_freq. It comes from the provider, which reads segment term dictionaries and metadata. A damaged dictionary can claim more documents than the index holds, and that should surface as a failure. I could keep the precondition and ask every provider to validate, but the check belongs where both numbers meet.

So for_terms checks each term's doc_freq against total_num_docs. That means the single term and every term of a phrase, and it returns a DataCorruption error naming both counts. Equality is still allowed. The header comment moves this from Requires to Failures. Tests should pin three cases: doc_freq equal to the count gives a weight, one over gives the error, and only the second phrase term being too high still fails.